Fetching a waveform after an acquisition does not always give back what was acquired. The fetch re-reads the card's settings each time: record size, sample layout, range, largest code, timing. So changing the point count, time per record, range, start time, trigger or another channel's flag between Initiate and the fetch changes the values and times returned, or makes the fetch refuse the record. Changes made on the card itself do the same. A fetch should return the acquired record and its times exactly, whatever changes afterwards, and should still never read past the buffer registered for the card.

Today the fetch goes back to the card for almost everything. The expected log for a single fetch shows this. It first asks whether the acquisition completed. It then reads the card's memory size and a series of other parameters, including one channel's range, the largest code, a 64-bit value, and the parameters behind sample order and layout, and it scales from those. Meanwhile PrepareTransfer at Initiate reads only the memory size, bytes per sample and enabled channel count (kMemorySize, kBytesPerSample, kEnabledChannelCount) to size the buffer, and keeps only bytesPerSample in acquisitions_. The description the buffer was sized from and the description the fetch decodes with are taken at different moments. Anything that changes in between, through the driver or on the card, changes how the fetched bytes are read.

A clear symptom is the refusal case where put_NumberOfPointsMin(1000) after acquiring makes the next fetch report that the record of 1008 samples does not fit the transfer buffer of Card 0. The samples are still there untouched, but the fetch now believes in a record the buffer was never sized for. Trying to re-validate each individual setting at fetch time would be endless, so I want one rule: the record is whatever the card described when it was started.

So at Initiate, PrepareTransfer reads the full record description once, through a single ReadAcquiredRecord. That covers size, bytes per sample, enabled count, the ordering and scaling parameters, and the range of each of the four channels. It sizes the buffer from that and stores the whole description in acquisitions_[card].record. The fetch then asks the card only for completion and decodes from the stored record. Only cards that actually start should be described and given a buffer. Without the Corvex module only the main card starts, so StartedCards and a StartAcquisition that takes the card mask fit naturally. A second card that enables no channel is then never asked. Resetting acquisition state belongs in ForgetAcquisition, which OnInitialize should call, so a re-initialize doesn't keep a stale record.

One guard must stay: the fetch must still not read past the registered buffer, even though the stored record and the buffer now normally agree. It should compare the record's byte length against the buffer length the session reports. If the buffer is shorter, even by one byte, it refuses with the same "does not fit" text and reads nothing. It also must not poison later fetches of other channels. The bytes-per-sample refusal case stays in the refusal table as it is. In the new settings-change test, though, poking bytes per sample after Initiate must no longer matter.

In this file, the full-scale test's log expectation shrinks to just the completion read. The refusal case built on changing the point count goes away, because that change is now harmless. I need a test that acquires Channel2 once with ConfigureRecord(1e-8, 1000, 0.0) and checks the 1008 values against the simulator, along with xIncrement and initialX. It then applies changes one after another: fewer and more points, time per record, range, start time, edge trigger, another channel's enabled flag, and card-side changes to enabled channels, sample order, largest code and bytes per sample. After each change, values and times must match the first fetch bit for bit.

A second test shrinks the registered buffer for card 0 by one byte, fetches Channel4 and expects kInstrumentStatus with the text "The record of 64 samples does not fit the transfer buffer of Card 0". After restoring the length it expects Channel3 to fetch with S_OK.